The stereogram library and its two front ends, the command line and the web build, each keep their own copy of the same small pieces of logic. Each builds failure statuses by hand. Each turns the four rrrgggbbb colour numbers into top colours and bottom-minus-top differences. The command line also restates the output-size limit in its own arithmetic when it decides whether to read a height image's pixels. These copies can drift apart: the command line's size check already ignores the focus band rows. The wanted outcome is that every front end gets the same statuses, colours and size refusals as the run itself.

Right now the library file has a private helper, failure, in an anonymous namespace. It fills a Status with a code and two detail values. The web front end has its own failure that sets only the code. Both front ends carry an identical difference lambda or function, which subtracts top from bottom per component and casts to std::int16_t. Each also repeats the four splitColour calls that fill TopF, DiffF, TopB and DiffB. The duplication is harmless today, but any fix to one copy has to be remembered in the others.

For statuses I want one constructor in the public header, beside Status itself, so the library and the front ends all call it. I'll make it inline, call it makeStatus, and give the detail values the same zero defaults as the library's failure. It also takes an optional reason string, moved in, which probably needs the utility header. Every failure(...) in resolveStripes, checkPatternImage, makeRowGeometry and prepareStereogram becomes makeStatus(...) with the same arguments. The kPatternWidthTooLarge detail stays kMaxImageSide, and kOutputTooLarge still carries outputWidth and outputHeight. The private helper and the web one then go away. Since the reason defaults to empty, nothing the library returns changes.

For colours, the library already owns splitColour, so the next step is a setColours(settings, topF, botF, topB, botB) right beside it, holding the difference as a local lambda. The command line, dropping its splitColours, and the web's settingsFrom both call it. I'm keeping the 16-bit cast exactly as it is, so a bottom darker than the top gives a negative difference and out-of-range values wrap as before. The header comment should say that wrapping is expected.

The bigger drift is in heightPixelsNeeded on the command line. It works out the narrowest possible output as width plus one pixel (unless CutOff), times Double plus one, and compares the height times the same factor against 65535. makeRowGeometry, though, adds height/30 band rows when FocP is 1. So the shortcut could read pixels that the run then refuses for size. Rather than patch that arithmetic, I'll run the real check on a trial copy of the settings: PSiz set to 1, psizInStripes cleared, adjustSettings applied, then makeRowGeometry with the header and a null pattern. Pixels are needed unless the result is kOutputTooLarge. The buffer checks come before the size check, so a kNoMemory result counts as needed; the run then reports that refusal after reading, which is the honest order. I'll also pull the pattern lambda in runWithSettings out into a named patternPixelsNeeded function next to it, with the logic unchanged. That way both "are the pixels needed" decisions sit together and share one comment.

Things still to check: makeRowGeometry, adjustSettings, fitPatternImage and checkPatternImage all need to be visible to the command line through the header. They probably already are, since the pattern lambda calls them. I also need to confirm that adjustSettings on the trial copy has no side effects beyond the copy.

Tests should pin down that setColours matches the old arithmetic for ordinary colours and for a bottom darker than the top. Status codes and detail values from makeRowGeometry should be unchanged, including kPatternWidthTooLarge and kOutputTooLarge. makeStatus should leave reason empty by default. Finally, a height image whose output only exceeds the limit because of FocP band rows should now be refused without its pixels being read.